When a page's save fails, the row button for that page is marked unsaved whenever a tree is on screen. A scratch table or any page that writes no file gets marked as having unsaved changes, even though it has nothing to save. The mark should appear only when the report names a real file that failed to be written.

Today in saveRow, when the save is not successful, the code marks the page's row button as unsaved if shownTree() is true. Being on screen is the wrong signal. A scratch table, or any page that saves nothing, also reports failure through UserMsg.fileNotSaved. So it gets flagged with an unsaved mark that only a later successful save with no refused rows clears. What matters is whether the report names a specific file that was not written. I will decide from the report text instead. I'll add a helper that splits the report on Separator.newLine and skips empty parts. It returns true if any line starts with UserMsg.fileNotSaved and, once trimmed, is more than that bare prefix. A bare prefix line means "nothing saved" and should not count. I'm using std::any_of, which needs <algorithm>.

One edge case: the refused rows' lines may be appended to the report when takesRefusedLines holds. Those lines probably don't begin with fileNotSaved, but that needs a look. The success branch stays as it is. Tests should pin down three cases: a failed write naming a file marks the page, a bare fileNotSaved line leaves it unmarked, and a page that was never built stays unmarked.